When a script registers a hook function for "getActionText", nothing happens. The register-hook command accepts the call and then drops it. The interaction state never learns which script function should supply action text, so scripts can't customise it. Registering that hook should reach the interaction state, so the named function is the one used for action text.

Right now CmdRegisterHookFunction::Redo just returns true. The hook index and function name are stored, but they are never handed to anything. The three hook names are kept only in the kHookNames string array, so the code has no named way to tell which hook a command refers to. The interaction state can now take an action-text hook, so that case can be wired up. The displayed texts and the characters still can't accept their hooks, so those stay no-ops, and I'll keep a comment saying so.

I'll add a small enum whose values line up with kHookNames, so Redo can compare against kHookActionText rather than a bare 1. In that branch I get the master control and its interaction state, and guard against either being null, since a command might run before the runtime exists. Then I call SetActionTextHook with the function name. Doing this in Redo rather than Do means a replay reapplies it. This needs the interactionState header, and SetActionTextHook probably has to exist on TInteractionState. A test should register "getActionText" and check that the interaction state holds that function name. It should also check that registering the other two hooks, or registering with no master control, still returns true without crashing.